Korvel can only work with dump files on disk today. There is no way to pull a dump straight from the W2 over MIDI, to send a pane's contents back to the synth, or to choose which MIDI ports to use. Users have to go through a separate SysEx tool for every transfer.

Each pane needs a Receive and a Send action, and the window needs a MIDI Setup entry for picking ports. A received dump should be backed up to a per-user folder under a date-and-time name, and the port choices should be kept between sessions.

The Qt window implements the core's Host interface. Right now it wires Open, Save, New, Undo, Redo and the two transfer arrows to MainDialog, and it offers About in the context menu and on F1. The core is gaining receive and send flows plus MIDI settings. The Host interface therefore grows several pure virtuals: AskToProceed, Midi, MidiClock, RunReceiveDialog, RunSendDialog, RunMidiSetup, ReceivedFolder and LocalTimeStamp. The window has to implement each of them, or it won't compile. The .ui file already has leftReceive/rightReceive and leftSend/rightSend buttons, so I bind those through the same `bind` helper to core_.OnReceive and core_.OnSend for each pane.

MIDI Setup has no obvious home on a button row. I'll add it as a QAction ahead of About in AddAboutEntries, since that already serves as the window's menu outside Windows. I should check whether the Windows system-menu path needs the same entry. That's probably a separate item in the Windows-only code and still needs a look.

For Midi(), the window owns a unique_ptr<ui::MidiSystem> and creates an RtMidiSystem named "Korvel" lazily on first call. Opening real ports at construction would be slow, would touch hardware and would get in the way of tests. So SetMidiSystem lets tests install a fake before anything asks. The clock is a SteadyClock member, and MidiClock returns it inline from the header. The send dialog also takes clock_, so the dialog and the core run on the same time source.

AskToProceed uses a Question-icon QMessageBox with Cancel plus a custom AcceptRole button carrying the caller's label, and that button is the default. The result is true only when clickedButton() is that button, so Escape or closing the box counts as Cancel. Text goes through ToDisplay like the other messages.

RunReceiveDialog hands ReceiveDialog the run, the port list and the preselected name. It also passes a callback that opens the core's MIDI Setup and returns the resulting input port, so the user can fix ports without leaving the dialog. That re-enters core_ while the receive is running, which seems acceptable because OnMidiSetup only replaces midi_ settings. RunSendDialog ignores the port name, since the session already carries what it needs. RunMidiSetup copies the settings into the dialog's public settings field and returns nullopt on anything but Accepted.

ReceivedFolder is AppDataLocation plus "/received", converted with ToPath. It returns an empty string when Qt gives no writable location, and the core then writes in the working directory. The core creates the folder itself. LocalTimeStamp formats the current local time as "yyyy-MM-dd HH-mm-ss", avoiding colons so the result is valid in Windows filenames. The Host comment's example fits that format.

Tests for the window, run with the offscreen platform, should install a fake MIDI system through SetMidiSystem before clicking Receive or Send, so that RtMidi is never constructed. They should check that the four new buttons reach the right pane. They should check that a timestamp matches the pattern and that ReceivedFolder ends in "/received" or is empty. They should also check that AskToProceed returns false when the box is dismissed. The core's own behaviour belongs to the FakeHost tests.